The screenshot tool writes pictures of the program for the documentation. The alarm notification mails that now go out have no picture. The tool also sets its own alarm levels by hand, two hard-coded thresholds on two sensors. Those numbers do not track the demo loads, and they no longer match what the demonstration data sets up. Two things are wanted. First, the screenshots should rely on the alarm states the demo data produces: one sensor in Alert, one in Action, one OK. Second, there should be a new picture of a notification mail as its recipients would read it.

Right now the screenshot program opens the demo database and installs the demo data. It then writes alarm levels itself with AlarmStore::saveLevels. Sensor 240375101 gets Alert 12, Action 15 and stale days 14. Sensor 240355103 gets Alert 20 and Action 25. Those constants were picked to land one sensor past Action and one within its levels. Whether they do depends on the loads the demo happens to compute. The demo installer now sets levels from each sensor's latest computed load, which puts one sensor in Alert, the logged one in Action, and one OK. It also adds response plans. If the screenshot code kept its own levels, it would overwrite that setup and leave the pictures disagreeing with the demo.

So I drop the hand-set levels and trust DemoData::install. The mail picture needs recipients, and the demo does not obviously provide any, so I save two through NotifySettings::saveRecipients. One is a shift-boss address at the Alert level and the other a geotech address at the Action level, both with empty group lists.

For the mail picture I take the active episodes of the logged sensor, 240375102, from AlarmEpisodes::active and use the first one. I build the text with NotifyMessages::compose. It gets the change "opened", the sensor's group from NotifySettings::groupOf, and the plan from NotifySettings::planFor at the episode's peak level. The "To" line comes from NotifySettings::recipientsFor at that peak level, so it should list only the recipients whose level applies. Because the logged sensor climbed from Alert to Action, the "To" line is a quick check of level matching in the picture.

I could run the real outbox and capture what a sender produces. That would need a mail server or stub and claim rows, which is too much for a static picture. A read-only QPlainTextEdit holding From, To and Subject headers above the composed body gives the reader the same thing. The body probably uses CRLF line endings as a mail body, so I turn those into plain newlines for display. The widget is sized 760 by 300, titled with the subject, settled, grabbed, and saved as alarm-mail.png. The tool prints "wrote" or "FAILED" the same way as for the other pictures.

One edge case: if the demo could not compute loads, it sets only the out-of-reach probe levels, and the logged sensor may have no active episode. In that case I skip the mail picture instead of failing. The "From" address is fixed text only for the picture. A check should confirm that, after the demo install, 240375102 has an active Action episode, that its mail goes to both recipients, and that the frmAlarmLevels picture for 240375101, which now relies on the demo's levels, still renders sensibly.